The bridge accepts the hands option and reports whether a hand model set is present, but it never tracks hands. The hand stage is a stub: it loads nothing and sends nothing. Make hand tracking work when the host turns it on. Load the full or lite set according to the lite option, and switch sets when that option changes during a run. Send hand results to the host each frame and feed hand brightness into the status window. If a set fails to load, report it as unavailable with a message, and keep face tracking running.

Today the hand stage only tracks availability. `hand_stage_start` and `hand_stage_options_changed` set `hands_available` from `hand_set_available`. `hand_stage_load` always returns false, and `hands_step` does nothing. The state keeps a `hand_model` string for status, but nothing ever sets it, so status never names a model. The bridge state is gaining an owned `HandTracker` plus a `hand_model_lite` word that records the lite bit the tracker was loaded with. Status will derive "full", "lite" or "" from those two, so the separate string goes away.

Loading should happen lazily, like the face tracker. When the hands bit is on, there is no tracker yet, and the set is available, I create the tracker. I record the current lite bit and load from `hand_model_dir`. On failure I drop the tracker, mark hands unavailable and keep the loader's error as `hands_message`. I return true whenever a load was attempted, whether it succeeded or not, so the pass that tried it is the one that reports it. When nothing is attempted I return false.

On an options change I don't reload straight away. If hands go off, I clear the tracker's `regions` and `frames_since_detection`, so tracking starts fresh on re-enable without dropping the loaded models. If the lite bit differs from `hand_model_lite`, I reset the tracker and the next pass loads the other set. That is simpler than trying to swap models in place. Clearing `hands_message` and recomputing availability here also lets a failed set be retried after the options change.

In `hands_step`, I run `process` on the image and convert each result to a `wire::Hand`. The conversion flattens the world landmarks into x, y, z triples and maps handedness to 0 or 1. For each hand I add `mean_luma` over its image-space landmarks, with a step of 4, to the window's `hand_luma_sum` and count. I bump `sequence` and send one hands datagram even when there are no hands, so the host sees every frame. I reuse one `points` vector across hands.

Tests should pin three things. Switching full, then lite, then full in one run updates `hand_model` in status while `hands_available` stays true. With a broken lite landmark model, the first running status reports an empty model, unavailable hands and a message naming the hand-lite set. No hands datagrams appear, while face datagrams keep flowing.